The banner test checks the sentence shown for each way the link to Tarn fails, but nothing checks the connection's state line per link state. That line reads like "COM1 <device>, 9600 baud — …". A port that is open but whose controller has never been asked is not covered at all. It should show no banner and read "No answer yet", never "Connected". I want every link state pinned at this level, both the banner sentence and the exact state line, so a wrong wording or a premature "Connected" fails here rather than only in the slower window tests.

The data-driven `sentence` test builds a link on a simulated device in the program's home. It drives the link into one of four states: answered, mute, missing or gone. For every state except missing it calls `link.Send(64)` and expects true only when answered. It then compares `ConnectionBanner::Text(link)` with the expected sentence, exactly or as a prefix when the text ends in `*`, and checks that `ConnectionBanner::Of` reports no problem exactly when the sentence is empty. The state line the window shows is only exercised by the GUI tests. Those compare `lblConnection` with strings such as "COM1 <device>, 9600 baud — Connected — V2.07, serial 123456".

I am adding a third column to the same table rather than writing a separate test. The setup that produces each state is already there, and the banner and the line must agree about the same link. The expected line is the text after the common prefix "COM1 %1, 9600 baud — ", with %1 filled by the device path where the message names it. For working it is "Connected". For mute it is "No answer yet". For missing it is "Not open: Device %1 does not exist". For gone it is "Device gone: %1". The version and serial part in the GUI test is probably appended by the window, so here I expect only "Connected".

The new row is "opened": the port is open and nothing has been sent. Its banner must be empty and its line must be "No answer yet", the same as mute, because an unasked controller has not answered. The guard around `Send` therefore has to skip opened as well as missing. Otherwise the test would itself ask the controller and turn the row into answered or mute. I need to check that the setup leaves the port open for this state without sending anything.

Alongside this, the window tests repeat the same three steps: start the simulator on ttyTarn, load on that device, stop the update timer. I am gathering these into a fixture helper that returns the device path, or an empty string on failure, and each caller verifies the result is non-empty. The held-output test waits a fixed `kSettleMs` after the late release. I am changing it to wait until the page and the wait depth are idle, and fixing the constant's comment to say it outlasts the update timer's period.